Translated language overlays can break the clone commands without anyone noticing. If a translator turns the reboot wait time into something other than a positive whole number, the program ends when it reads it. If the wait message loses its single seconds placeholder or gains a stray one, it formats wrongly. The write outcome, data error and caution texts can also go missing. Every overlay needs these texts checked so bad ones are caught before release.

The overlay lint tests already go through each file from LanguageOverlays(), read its keys with KeysOf, and check things like the model item captions against the tree's suffixes. Nothing checks the clone command texts yet. That matters because GI_Mess_AdjRead_RebootWait_Time is parsed as a number, and the program ends when that parse fails. GI_Mess_AdjRead_RebootWait_Message is passed through a printf-style format with the seconds as its only argument. The other messages are shown as they are, so they just have to be present and must not contain a stray '%'.

I'll add one test that loops over the overlays in the same way, with SCOPED_TRACE giving the file name. For the time, I'll use std::from_chars rather than something like stoi or atoi. from_chars does not skip whitespace or trailing junk, so I can require that it consumes the whole string with no error, and then require the value to be above zero. That needs <charconv> included. For the message, I'll require exactly one line and match it against a regex that allows exactly one "%d" and no other '%'. That rules out a missing placeholder, a second one, or a different conversion. The remaining keys (data error, write succeeded and incomplete, adjust caution, and the reboot wait title and button) each have to be non-empty, and none of their lines may contain '%'.

Edge cases this catches are a time like "5s", " 5", "0", or a negative number, and a message written with "%s" or "%%". Some messages are probably stored as several lines, so the '%' check runs over every line of those keys rather than only the first.